The UI timer class has a convenience accessor that just forwards to `isActive()`. It duplicates the query the timer already inherits, and it mirrors the older "Enabled" property naming. Tests should ask the timer whether it is running through the single standard query. Then the redundant accessor can go without breaking any test.

Right now the timer wrapper in `tessarion::ui` declares `isEnabled()` as an inline forwarder to `isActive()`. It is documented as "true while ticks are delivered". The window tests call it after the start and stop buttons are clicked and at start-up. The input-burst test calls it too. Two names for one fact invite drift, so I'm dropping the forwarder and keeping `isActive()`. I'm not going the other way and keeping `isEnabled()`, because `isActive()` is already there, it comes from the same `QTimer` the tests watch with `QSignalSpy` on `QTimer::timeout`, and it needs no extra code.

With the accessor gone, every caller has to switch, or the build breaks. That means the layout start-up check, the start/stop test and the burst test. I'll grep for any other users. The assertions keep their meaning. The timer is inactive at start with an interval of 50. Command5 makes it active with `Qt::PreciseTimer`. Command6 stops it, and `remainingTime()` returns -1.